Several source files in the project don't match the formatter's output, including the module-composer file that defines the instrument samples, chords, patterns and order list. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews and makes any format check fail. I want these files brought into line with the project's formatting rules: wrapping at the configured column width, aligned trailing comments, and consistent breaking of long calls and initializers. Nothing about behaviour, generated data or output should change.

The composer file currently wraps and joins lines in ways the formatter disagrees with. The `Effect` enum sits on one long line. The `looped` template's parameter list breaks after `attack_cycles`, even though `loop_cycles` fits on the first line. The bell sample's `push_back` expression is split at an inner operator. The chord constants break before `kG` when they could break before `kEm`. The `order` initializer is packed unevenly across two lines. None of this affects what the code computes. The other files in this pass have the same kind of drift: misaligned trailing comments on the sequencer's `Effect` enum, an over-split assignment in `process_entry`, and long `m.set` calls and `fail` strings in the test and tool sources.

The cleanest fix is to run the formatter over each affected file and accept its output as-is. That is better than hand-adjusting a few lines toward what I think the style is, which would just drift again. The formatter's choices follow from the configured column limit. It expands the composer's `Effect` enum one enumerator per line. It pulls `loop_cycles` up onto the first line of the signature. It lays the `order` vector out in two rows of thirteen and twelve entries with padded columns, which is why a few entries gain an extra space.

The main risk is accidentally changing meaning while touching data tables. In the `order` list I need to confirm the sequence of 25 pattern indices is the same, in the same order, before and after; only the whitespace should move. The same goes for the enum values: `kTempo = 1` through `kArp = 10` must keep their numbers. The bell expression's nesting and parenthesisation must also stay identical, since `clip` wraps the product of the sum of the two sines and the `exp` decay. The concatenated usage string in the tool must produce the same text once it is rewrapped.

Nothing else needs to change. A useful check is to compose the module before and after and compare the bytes; they should be identical. The existing sequencer tests, including the busy-module case, should pass unchanged. Afterwards, running the formatter in check mode should report no differences for these files.